Code and tests that need a box's face as a polygon feature have to rebuild it by hand: pick the face, lay out its four corners, set the normal and fix the winding. It is easy to get the corner order or the tie-breaking subtly different from what a box really hands out. I want one shared way to get exactly that face polygon for a given box and direction.

The file already has FeatureMaker and the distance helpers, and polygon winding is settled by UpdatePolygonWinding. What it lacks is a single description of which face a box exposes for a direction and in what order its corners come. I project the direction onto the three axes and take the largest absolute component. Because the comparisons are >=, ties go to the lower axis. The face is negative only when that component is strictly below zero, so a zero component, and a zero direction, give the positive face. The two in-plane half-extents are the next axes cyclically. On the negative face the middle corners swap so the loop keeps its orientation relative to the flipped normal. I set reversed to a placeholder and let UpdatePolygonWinding decide it, rather than working the flag out myself. That keeps it consistent with every other polygon.

The corners live inside the same object and polygon.vertices points at them. Copying the object would leave the copy pointing at the original's storage, so callers should fill it in place. That probably deserves a look wherever it gets used. A test should pin the chosen face for tie and zero directions, the corner order on both signs of an axis, the normal, and the reversed flag after finalisation.